The login test that claims neither the password nor the token reaches the log only looks at the log file. Nothing checks what goes to the Qt debug output during a login. A login can succeed, be refused by the server, or get an unparseable reply. In all three cases the debug output should still carry the client's login code and never the user's password or the returned token. The test should cover that output too, so a stray debug print of credentials fails the suite.

Today NeitherPasswordNorTokenReachesTheLog runs three DoLogin calls against queued replies: a success with status 1 and a token, a refusal with status 0, and "not json". It asserts each result inline, then opens the log file and checks its contents. Anything sent through qDebug or the other Qt message macros goes to the default handler and is never inspected. So a debug line that echoes the form or the reply would slip through.

I'll install a capturing message handler for the duration of the three logins. A file-level function appends each message to a global QByteArray, one message per line. I clear that buffer first and keep the previous handler so I can restore it. I call qInstallMessageHandler(previousHandler) before any assertion, because ASSERT_TRUE returns early. That is why I store the three results in locals (signedIn, refused, unanswered) and assert them only after restoring. Otherwise a failing assert would leave the capture handler in place for later tests.

The checks on the captured output are three. It must contain CLIENT_ID, which shows the capture actually saw login traffic rather than passing trivially on an empty buffer. It must not contain the password. It must not contain "tok-Z9x". The positive CLIENT_ID check assumes the driver already logs the login code somewhere. If it doesn't, the driver needs a debug line that mentions it, and that still needs a look. The existing log-file checks after the logins stay as they are.